The "Экспорт данных" menu items "Все в EXCELL" and "Текущая страница в EXCELL" are always greyed out and do nothing. Users need them to work, exporting the data and opening the result in their spreadsheet program. Tests must be able to check that without a real desktop.

Right now every way the program talks to the user goes through Dialogs and its User interface, which tests replace with ScriptedUser. The export menu items are built disabled, the first carries a "never enabled" note, and they have no handlers. Once the export writes a file, the natural next step is to open it in the default program. Calling QDesktopServices::openUrl directly from the export code would launch real applications during tests and could not be checked. So I'm making handing a file to the desktop one more User call: Dialogs::openDocument forwards to g_user, the real user wraps QDesktopServices::openUrl with QUrl::fromLocalFile, and the base interface defaults to returning false. That way any other User implementation still compiles.

ScriptedUser records each path in order and answers with a switch that defaults to true, so a test can also play the case where no program takes the file. On that false return the caller probably needs to tell the user. Beyond this header, I need to enable and connect the two menu actions and create and destroy the export form with the other windows. A test should trigger each menu item and assert on documentsOpened(), and also run the "can't open" path.